The strict validator's type ordering and record least-upper-bound do not agree with Cedar's, so output can differ from the engine's even when both reach the same verdict. Three places differ. Bool is ordered after True and False instead of before them. Entity type names are compared as plain strings instead of by their last component and then by namespace. When two record types differ in both an attribute's type and its optionality, the optionality mismatch is reported first. Anything that depends on this ordering or hint should match Cedar exactly.

Today `rank` orders the type kinds as Never, True, False, Bool, then Long, String, entities, sets, records and extension types. For Entity types, `compare_types` calls `cmp3` on the two `entity_types` vectors, which compares the full names as whole strings. Cedar puts Bool with the booleans ahead of True and False. It compares entity names by their base name first, so `NS::D` comes before `F`. A plain string comparison puts `F` before `NS::D` because 'F' < 'N', so any ordered collection of types or anything printed from it can come out in a different order from Cedar's.

The rank fix is just a renumbering: Bool becomes 1, True 2, False 3, and the rest stays as it is. I'll update the comment above `rank` to match.

For names, I want a small local comparator. It splits a name on "::" into the last component and the namespace path before it. It compares the base names first, then the paths, and compares the paths with the vector's own lexicographic order on `string_view`s. That gives `B::D` before `C::D` and `A::B::D` before `B::D`, which is the first path component deciding it. An unqualified name has an empty path, so `D` sorts before `NS::D`, which seems right since an empty vector is less than any non-empty one. I'll keep the `string_view`s pointing into the original strings so nothing is copied beyond the small vector. The entity case in `compare_types` then walks both lists pairwise with this comparator and falls back to the list lengths. That matches what the old vector comparison did, except that the elements are now compared with the new order. I'm keeping the loop explicit rather than going through `std::lexicographical_compare_three_way`, so the -1/0/1 convention of `cmp3` is kept.

The record branch of `least_upper_bound` currently checks `required` for each attribute before it computes the attribute's own least upper bound. When an attribute differs in both ways, we return `LubHint::AttributeQualifier`, while Cedar would fail on the incompatible types. The fix is to swap the two steps inside the loop: compute the attribute's bound through `QUORREL_TRY` first, then check the qualifier. Attributes are still visited in key order, so the first attribute that fails in either way decides the hint. When only the qualifiers differ, the result is the same as before.

I should check for anything else that assumed the old rank numbers or relied on entity lists being sorted by plain string order. An example would be code that sorts or dedupes `entity_types` with `std::sort` on the default operator. If the lists are built that way, their order could disagree with the new comparison. That probably needs a look where entity types are merged.

Tests should pin down that Bool sorts before True and False. They should also cover the name cases from the comment (`NS::D` < `F`, `B::D` < `C::D`, `A::B::D` < `B::D`) plus `D` < `NS::D`. Finally, a record least-upper-bound where one attribute differs in both type and optionality should yield the type-mismatch hint, not `AttributeQualifier`.